The window and the radio exchange each keep their own copy of settings that really belong to one place. The COM port number is held by the main window and kept in step with the serial link through a signal. The UI language is pushed separately into the editor and into the exchange control. When one copy misses an update, the wrong port can be saved at shutdown, or exchange messages can come up in a language other than the one on screen. I want one source for each setting, so the saved port and the prompt language always match what the user last chose.

Right now `MainWindow` stores `m_comPortNumber`. `startUp` seeds it from the parameter file, passes it to `WindowLink`, then overwrites it with whatever the serial scan opened. It tracks later changes through `SerialLink::comPortNumberChanged`, and `closeEvent` writes that copy back. Language works the same way. `startUp` and `switchLanguage` call `SetLanguage` and also `m_editor.setLanguage`. `ExchangeControl` keeps its own `m_language`, which defaults to `kChinese` and is set only through its `setLanguage`. The main window never calls that setter here, so the GUI's prompts probably stay Chinese after a switch to English. That is the kind of drift I want gone.

For the port I let the serial link own the value. `comPortNumber()` and `setComPortNumber()` on `MainWindow` become thin forwarders to `m_link->serial()`, and the member and the signal connection go away. I keep the two accessors instead of deleting them because other callers probably still use them. `closeEvent` calls `comPortNumber()`, so it saves whatever the scan or the port window last set. For language, `ExchangeControl::language()` now asks `m_editor.language()`, and the prompt calls go through it. `Editor::setLanguage` goes away, so `m_editor.language()` probably reads the global set by `SetLanguage`. I still need to check that in the editor. The command-line tool then calls `SetLanguage` instead of the two per-object setters.

There are some edge cases. `comPortNumber()` now dereferences `m_link`, which `startUp` creates. I need to confirm `closeEvent` and any other caller cannot run before `startUp`. `SerialLink::setComPortNumber` may do more than store a number, such as reopening the port. Callers of the window's setter need a look to make sure that is what they expect. `selectBandAfterRead` now goes through `SelectBandByProgram` instead of setting the fields by hand, so the editor's own band rules apply after a read. I also need to remove `ExchangeControl::setLanguage` and the unused `isRunning`, and fix every caller.

Tests should check these things:
- After the serial link changes its port, closing the window writes that port to the parameter file.
- After `switchLanguage` to English, exchange prompts come up in English.
- The command line with `zh` gives Chinese prompts, and any other value gives English ones.
- A band chosen after a read matches what `SelectBandByProgram` produces.